The DST benchmark reports only end-to-end pipeline figures: our frames per second, ffmpeg's cost, and peak memory on frames coded with ORDER taps. It cannot tell us how much time the read/worker/writer pipeline adds on top of the decoder itself. It also never exercises a track whose DST frames are stored uncoded, where coded frames are as large as decoded ones and memory can grow most. The benchmark should report the decoder's own single-thread speed next to the pipeline. It should also measure peak memory on a long multi-chunk track of uncoded six-channel frames. Both are needed to judge recent decoder and pipeline work.

Right now `bench` builds material with `make_material`, which always codes each frame with `dst_test::encode_frame` using a filter spec designed at the given order. It checks the frames and runs our pipeline isolated with one and two workers, then runs ffmpeg on the DST and plain DSDIFF files. It prints wall and CPU times, the ratio against ffmpeg, and peak memory above the start. Every number covers reading, the worker pool and the writer together. So when the arithmetic decoder gets faster, for example through the branch-free selection work, I can't see how much of that reaches the pipeline or where the pipeline loses time.

For the decoder alone, I'll add `pure_decode_cpu`. It loops over the track's frame count and calls `dst::decode_frame` on `m.coded[f % kUniqueFrames]` into a single `dst::PlanarChannels` on the calling thread. It times the loop with `CLOCK_THREAD_CPUTIME_ID` and keeps the best of `repeats`. Thread CPU time, not process or wall time, is right here because nothing else runs and I want the same unit as `one.cpu`. A decode failure exits, as the other checks do. The report line gives its frames per second, its ratio to ffmpeg's decode cost, and `pure / one.cpu` as the share the one-worker pipeline reaches. I could have reused the parallel decoding function with one worker, but that still goes through the slot machinery. Decoding straight from memory is the cleaner baseline.

The second gap is uncoded frames. The pipeline now treats plain frames specially: workers skip them and leave an empty slot, and they are unpacked from the coded chunk only when delivered. The point is that a chunk of them is never held twice at once. The benchmark should show the peak memory this gives. `make_material` gets a meaning for `order == 0`: frames go through `dst_test::plain_frame` instead of the encoder, so existing callers with a positive order are unchanged. The comment on `make_material` needs to say so.

`bench_uncoded` reuses `check_frames`, `lay_out` and `run_ours_isolated` for one and two workers, best of `repeats`. It skips ffmpeg and the pure decoder; unpacking plain DSD says little about decoding speed. It prints frames per second and peak memory against the decoded size of a chunk. That size comes from `chunk_frames(default_chunk_mib(2), channels, 2)` times `kFrame` times channels, as in `bench`. Comparing the peak to one chunk's decoded size makes double-holding easy to spot.

Edge cases matter here. The track has to span several chunks, or the peak just reflects the whole track, so `main` passes `std::max(six_seconds, 90.0)` for six channels. With a short `six_seconds` argument the run is still at least 90 s. `check_frames` verifies that plain frames round-trip before anything is timed, so a broken `plain_frame` fails early rather than producing silent garbage figures. Material for 90 s of six-channel frames is large, but it is built the same way as the existing material.

The header comment at the top of the file should describe both additions: the decoder-alone measurement and the final uncoded run of at least 90 s. Future readers will read the output from that comment. What the run should pin down is that `check_frames` passes for uncoded frames. The peak for uncoded frames should also stay near a small multiple of one chunk's decoded size and not grow with track length.